A saved file can end up holding converted link text without being marked as converted, so it gets converted a second time. This happens when one thread saves a fresh copy of a file while another thread is converting that same file. The save rewrites the file and clears its mark while the conversion is still reading or writing it. Saving and converting one file should never overlap. Unrelated files should still be handled in parallel.

Today SaveContent writes the file through WriteSavedFile and then, under converted_lock_, erases the path from converted_. ConvertSavedFile inserts the path into converted_ under the same lock and then goes on to read and rewrite the file. That lock only guards the set, not the file work, so the two can interleave. A conversion can mark the path, start working, and then a save lands, rewrites the bytes and erases the mark. The conversion then finishes and writes converted text into a file that is now unmarked, and it gets converted again later. The header comment says the session's state bits keep conversions of one file to one thread at a time, but nothing orders a save against a conversion.

I want a per-file lock held across the whole save-then-unmark in SaveContent, and across the mark-and-convert in ConvertSavedFile. Holding converted_lock_ for the whole operation would serialise all file I/O. A map of mutexes keyed by path would grow without bound. So I stripe: a fixed std::array of 31 TkxCriticalSection, chosen by hashing the path. Two paths can collide on one stripe, which costs only a little concurrency. Lock order matters here. The file stripe is always taken before converted_lock_, and probably before folder_lock_ inside WriteSavedFile, which avoids deadlock. I also compute name.Path() once in SaveContent. A test should pin down that a save racing a conversion of the same file leaves it either converted and marked, or fresh and unmarked, never converted but unmarked.